When the configuration summary is printed, any line wider than the page is cut off at the right edge. This happens with long addresses, long SMS texts, and captions after the third tab stop, which the Russian translation makes longer. Text that the user meant to have on paper is simply lost. Printed lines should wrap within the page margins, in both languages, so every line is complete. The tab-aligned layout should be kept, and wrapped text should continue under its value column. Separator rules should still span the page cleanly, and the summary on screen should stay unwrapped.

Printing the summary goes through the dialog hook and sends the summary text edit's document to the printer, one job per copy. On screen, each summary line stays on one line and is aligned by the paragraphs' tab stops. Probably nothing tells the printed copy to wrap, so it keeps the screen's layout. Paper is narrower than the longest lines: a translated caption after three tabs, an address such as "receiver1.monitoring.centralstation.example:5000", or a fifty-character SMS text. Whatever passes the right margin is lost.

I don't want to turn on wrapping in Memo_Summ itself, because the screen must keep its lines unbroken. Shrinking the font until the widest line fits would make the whole page hard to read just for a few long lines. Replacing tabs with spaces would throw away the column alignment. My plan is a separate method, SummaryOnPaper(printer), that clones the screen document. The clone gets WrapAtWordBoundaryOrAnywhere, so long unbroken addresses can still break. Its page size is the printer's page converted to screen units, with a 2 cm margin on the root frame. Laying the page out in screen units means the existing tab stops, which are in screen pixels, keep their meaning. Printing then scales each page to the paper.

There are two edge cases. First, the separator rows are rules, not text. If a separator wraps, it becomes a full rule plus a short stub, so instead I tighten its letter spacing by percentage until it fits the room between the margins. Second, a wrapped line should continue under the value after its last tab, not back at the left edge. I take that x from the screen block's first line using cursorToX, after forcing the screen document to lay out. I set it as a left margin with a matching negative text indent, which gives a hanging indent. If that x is more than two thirds of the room, the value column would be too narrow, so those lines just wrap normally.

The print path has to use this document rather than the live one. I also need a few extra includes for the font metrics, text frame and block, and document layout.

The test should print in English and in Russian into a PDF through the queued print answer. It should check that exactly one job ran and succeeded, and that the file has real content. It then rebuilds the paper document for a PdfFormat printer with the same file. The paper text must equal the screen text, and there must be more than one page. The right margin must lie past half the page width, so the check is not trivially satisfied. No layout line may extend past that margin. The separator must not wrap. The address and SMS lines must wrap in both languages, while the trouble caption line wraps only in Russian.

For alignment, the x after the last tab on paper should match the screen's x scaled by the ratio of printer DPI to viewport DPI, within half a unit. Every continuation line should start at the first line's x plus that offset. Finally, every block on screen must still be a single line, which confirms that wrapping stays confined to the printed copy.